Windows are opened and looked up by free-form strings such as "main", "dukaStore" and "newReminder". A misspelt or stale id still compiles and only fails at run time, with a warning and no window. The app delegate also carries three copies of the check for "is this the main window?", and they disagree in small ways: one compares the object name exactly, one only asks whether it contains the main id, and one goes by title alone. I want window ids checked by the compiler. I want main-window recognition defined once, in the window registry, with the two real variants (scene or title, and title only) stated explicitly.

Today `SceneDescription::id` is a `QString`. `open`, `find` and the private `scene` take `QAnyStringView`, and `sceneIDs` returns a `QStringList`. Callers pass literals such as `u"dukaStore"`, or constants like `Shared::mainWindowID` and `Scenes::newReminderID`. Nothing stops a wrong string from reaching `open`. It just logs "没有这个窗口" and returns nullptr. The window's object name is the raw id, and `find` compares object names against it.

The fix is to make the id a closed enumeration, `WindowId`, in its own header. `windowKey(id)` gives the string form and `windowTitle(id)` gives the title. The registry keeps comparing enums for scenes. Only at the edge, where a `QWidget` needs an object name, does it turn the id into its key. `makeWindow` names the window with `windowKey(scene.id)`. `find` computes the key once and captures it in the lambda. Both warnings print the key, so the log text stays readable. Object names keep the same strings as before, which means anything looking windows up by name should still work, though I still need to check that.

The main-window logic moves here too. In `AppDelegate`, `isMainWindow` matches on the object name or on `Scenes::mainTitle`. `mainWindowToFront` uses `objectName().contains(...)` or the title, and `visibleMainWindow` goes by title. I could keep three helpers, but the only real distinction is whether the scene's object name counts, so a `MainWindowMatch` enum with `sceneOrTitle` and `titleOnly` expresses it. The static `isMainWindow(window, match)` guards against null, checks the title against `windowTitle(WindowId::main)`, and in `sceneOrTitle` mode also accepts an exact object-name match. `mainWindowOnScreen(match)` walks `m_windows` in creation order and returns the first window that is on screen and matches. The tray click and reopen use the default mode, and activation passes `titleOnly`. Dropping `contains` for equality is a deliberate tightening. Since object names are scene keys, it probably changes nothing, but I'll make sure no other window name contains "main".

Callers follow the type change. The popover's window opener takes a `WindowId`, the status item opens `WindowId::newReminder`, and `openMainWindow` opens `Shared::mainWindowID`, which becomes a `WindowId`. The `Scenes.h` include in the delegate goes, and `mainWindowToFront` and `visibleMainWindow` are deleted. The header swaps `QAnyStringView` and `QStringList` for `ui/WindowId.h`. For `QFETCH` to work, `WindowId` probably needs to be registered as a metatype.

Tests should pin down that `sceneIDs()` returns the enums in declaration order (main, dukaStore, newReminder). They should check that mapping them through `windowKey` gives exactly "main", "dukaStore" and "newReminder", and that `Shared::mainWindowID` is `WindowId::main`. Each opened window's object name should equal its key and its title should match. Lookup by enum before and after opening belongs in the tests too. Ideally I'd also cover `isMainWindow` in both modes, including a null widget and a window whose title matches but whose name doesn't.